Tests that start a real softphone against the fake PBX each build their own phone options by hand: loopback bind address, ephemeral port, no sound card, and so on. The copies have already drifted apart. I want one shared loopback phone setup that every test starts from, so the tests stay consistent. I also want the fake PBX's retransmission to be switchable, so a test that depends on exact frame traffic does not see resent frames.

In TestPhoneSettings::makePhone I build TQuorPhone::Options by hand. I set bindAddress to "127.0.0.1" and port 0, plug in m_device as the audio device, then set clickToDialPort -1. The click-to-dial test does almost the same thing, but it sets useSoundCard false and sets clickToDialPort to 0. The plan is to start both from a shared loopbackPhoneOptions() helper in testsupport/LoopbackPhone.h and keep only the per-test overrides. Here that means the audio device. In the click-to-dial test it means the attended-transfer timeout and clickToDialPort 0. I still need to check what the helper sets clickToDialPort to by default. This test used -1, and it has to keep that value either through the helper or through an explicit override.

While I'm in the fake PBX, its constructor starts a 150 ms retransmit timer with nothing able to stop it. I'll add setRetransmit(bool) and have the constructor call it with true, so default behaviour stays the same. The IAX call test can then turn retransmit off, because every frame there gets acknowledged as it arrives. A test should confirm that registration still reaches regAcks() >= 1 within the 5000 ms wait.